The compressor's per-block gain stage is awkward to follow and does more work than it needs to. The function that runs the detail stage also feeds the automatic release's programme statistics. Meanwhile the detail path's final gain application sits back in the caller. The gain computer and its outputs are rebuilt for each channel through helper closures on every block of a hot path. I want the detail work kept together, the programme accumulation kept on its own, and the per-block setup made lean. The audio output and the auto-release behaviour must stay exactly as they are now.

Today `runGainStage` builds a `BlockGainComputer` through a `computer` lambda and its `Outputs` through an `outputsFor` lambda. It calls each of them once for the left channel and again for the right when `separateRight` holds. It then hands off to `runDetailAndProgramme`. That function does three unrelated things. It computes detail levels for the types other than feedback, runs `runDetailValues` or carries the linking switch over, and then runs the automatic release's begin/accumulate/end sequence. After that returns, the caller, only if detail is active, builds a `GainStage` from the detail gains and values and calls `detailStage.updateGains`. So the detail path is split across two functions. The programme statistics sit inside a function named for the detail stage, and every block pays for lambdas capturing the whole frame by reference.

I'll build one `BlockGainComputer` and one `Outputs` directly. For the right channel I'll only re-point the envelopes, the dB levels, the change buffer, the gains buffer and `gainStage[0]`. That relies on two things. First, a null sample pointer in a gain-stage slot must mean "don't apply". Before, the slots were left default when unused; now they always carry `getGain`, with a null pointer where there is nothing to apply. I still need to check that `BlockGainComputer::process` keys on the pointer and not on anything else in the slot. Second, `gainStage[1]` must already be null on the second pass. It is, because it is null whenever `separateRight` is true, and that is the only case with a second pass. `outputDrift` carries over unchanged.

The detail branch becomes `runDetail`, which takes the sample buffers. It computes detail levels when `sidechainBeforeEnvelope` is set, then `runDetailValues`, then the `GainStage` and `updateGains`, so the detail gain application lives next to the values it consumes. The `carryOverLinking` call for the non-detail stereo case moves into the caller. That keeps the condition `stereo && switchesInBlock` as it was. The auto-release part becomes a small inline `accumulateProgramme` that takes the programme start. That start is still the linking-switch sample when the switch falls in the block, and 0 otherwise. When the start is 0 it still uses the statistics' minimum reductions. Otherwise it takes the deepest changes from the change buffers, with the right falling back to the left when the right isn't separate.

One ordering change needs care. The programme accumulation used to run before the detail gain stage and now runs after it. It reads `levelL`/`levelR`, the change buffers and the statistics. The gain stage should only read gains and detail values and write the audio and the detail gains. I'll still confirm that `GainStage::process` and `updateGains` write nothing the accumulation reads. `beginBlock`/`endBlock` must still run every block, including when auto release is off or the switch sits at the block's end.

Alongside this, the vectorised runner helpers should return what their body returns rather than `void`. That lets a hot loop hand back a result in registers instead of writing through a capture. The new header declarations have to match the split.

The test should compare output and auto-release state bit for bit against the current behaviour. It needs to cover mono and stereo, stereo with identical and with differing envelopes, detail on and off, and the feedback type against the others. It should include a linking switch mid-block, at sample 0 and outside the block, with auto release both on and off.